Calling the dispatch report from Python with a huge length locks up the interpreter. The call holds the GIL for the whole run, so other threads stall and Ctrl+C does nothing until the loop ends. The call should let other Python threads run, stop promptly on a KeyboardInterrupt, and still report a timing that reflects only the kernel.

Right now `dispatch_report_value` calls `acc::dispatch_report` directly with the GIL held. The comment gives the reason: the timing should measure the kernel, not a thread switch. But `len` is any `std::uint64_t`, so the call can run for a very long time. On the CPU path, `vector_add_checksum` is now becoming interruptible and returns `AcceleratorError::interrupted()` when `common::interrupt_requested()` fires. That check happens once every 0xFFFFF+1 iterations. For it to help, the binding has to run without the GIL so the interpreter can see the signal. The timer runs inside the service, so wrapping the whole call in `release_gil` leaves the GIL switch outside the timed section. I keep the timing and gain the interrupt.

Next, `compute_error` needs to map the new `Kind::Interrupted` to `interrupted_error()`. Otherwise an interrupt would surface as a ValueError-style invalid-argument error carrying the text "interrupted". Other bindings that reach `train_tanh_mlp` probably need the same treatment, so I still need to look at them. A test should cover two things. First, a small `len` still returns a valid report. Second, a pending interrupt during a large `len` raises KeyboardInterrupt and not an invalid-argument error. Separately, `debug()` should print `Interrupted("interrupted")`.